Committing staged head-office (CIF sede) shares becomes very slow once the definitive tables grow. For every staged row the commit looks up the existing share, recomputes the document's availability and, for credit notes, checks the referenced invoice. Each of these prepares its SQL again and reads the tables whole, because their keys lead with group and operator and these look-ups leave both open. I want large imports of positive and negative shares to run in reasonable time. The outcome must not change: the same rows accepted or refused with the same messages, and the same overwrite prompts.

Today CommitQuoteSede reads the importable rows and, for each one, calls CercaQuota, Controlla and then either SegnaRifiutata or AggiornaDatiQQPPcifSEDE. CercaQuota builds and prepares a fresh SELECT against GiustifSede on ProgrGiustificativo, CodVoceSpesa and CodSottoVoceSpesa, adding AnnualitaCif for records G. Controlla calls CalcolaDisponibilitaGiustificativoCIF, and for records H also VerificaQuotaCIFSedeNotaAccredito, each with the raw connection. The writes go through c.execute with literal SQL. So every row pays for several prepares. Worse, every look-up filters by document number while the tables' keys start with GrupOpe and Operatore, so each look-up probably scans the whole table. The cost grows with staged rows times table size.

My plan is to prepare everything once per walk and to read from indexed copies. A small holder of the three write statements (insert, overwrite by rowid, mark the staging row refused) replaces the per-call execute. A second holder builds CopiaIndicizzata copies of ElencoGiustif, GiustifCorsi and GiustifSede, keyed the way the look-ups need. A LettureImporti sits over those copies, and availability and the credit-note check go through it. The existing-share query is prepared once against the GiustifSede copy, returning its r column as the row to overwrite. I'll keep the "first by Contatore" order and the AnnualitaCif filter for G only. I'd rather not add indexes to the real tables. That would change the schema for one walk's sake. The copies also let me limit what gets copied.

To keep the copies small I restrict them to the staged documents' number range, from NumeriInAppoggio on GiustifSede_PROVVI. Both share copies are restricted this way. The documents copy is restricted only for G. Records H look up the invoice a credit note refers to, and its other credit notes, and those can lie anywhere. So for H the documents copy is whole, with two extra indexes: one on the invoice key (Riferimento_CodFisc, Data, NumFattura) and one on the credit-note reference (CodFiscFatturaAcc, DataFatturaAcc, NumFatturaAcc). The range comes from a NOCASE min/max. The copy's range filter must compare the same way, and an empty staging table, where both bounds are Null, still needs a look.

The subtle part is freshness. The old code saw each share it had just written, because it read the live table. A later staged row on the same key then found the earlier one and went to DecidiSovrascrittura. Availability also counted it. The copy would miss those writes. So AggiornaDatiQQPPcifSEDE now returns the rowid it wrote: the given row when overwriting, lastInsertRowId when inserting. The walk hands that to the share copy's rinfresca. The prepared look-up is reset after reading its row, so no cursor stays open across the writes.

The PF path, Carica_Dati_su_Definitivo_CIFsede_PF, also calls AggiornaDatiQQPPcifSEDE. It only needs the write holder, since it checks nothing and ignores the returned row. SegnaRifiutata changes to take the write holder as well. The include and the free functions used before stay in use by other callers, probably. I have to confirm that LettureImporti reads the invoice's and credit notes' head-office shares from GiustifSede itself, as its header says. Shares written in this walk are then visible there without refreshing.

Tests should compare results against the old behaviour on the same data. I'd cover a G row over a key with an earlier share, with several Contatore values, and a G row that differs only in AnnualitaCif. Another case is two staged rows on the same key, where the second must prompt to overwrite and see the first's amount. Also two shares on one document, where the second's availability must include the first. For H, a credit note whose invoice number lies outside the staged range must be checked as before. The zero-amount and over-availability refusals must keep their texts, and the PF load must still insert every row as G.